The marker pictures' names and counts are spelled out by hand in several places: the artwork generator, the viewer's picture loader, the web-file writer and the tests. Each repeats "arrow"/"object" plus an index and the totals 21 and 15. These copies can drift apart, and then a picture goes missing or is misnamed. I want one shared source for these names and counts.

Today the artwork test walks the kinds "arrow" and "object" and picks 21 or 15 with a string comparison. It builds each name by joining the kind and the index, then checks that "arrow21" and "object15" do not exist. The generator loops up to its own kArrowCount/kObjectCount and joins the names the same way. The viewer does the same in arrow_picture and object_picture, and the viewer test calls load_masks("arrow", 21) and load_masks("object", 15). So the generator, the loaders and the test each carry their own copy of the spelling and the bounds. A change to one leaves the others silently wrong.

I'd put the naming and counts behind kArrowPictureCount, kObjectPictureCount, arrow_picture_name and object_picture_name in the assets layer, probably in resource_names.h. The generator, the viewer loaders and this test then all use them. A constant alone would not be enough, because the name format would still be copied around. In the test I loop over a bool instead of kind strings. The edge check becomes asking for the name at index count and expecting nothing back. That pins down that the generator writes exactly count pictures of each kind under the shared names, and that every picture is present, uses only the three indices and differs from the others. The viewer test's mask loading probably moves to arrow_masks()/object_masks() built on the same helpers.